Today a walk reads every file whole into its buffer before searching it. A file larger than available memory therefore cannot be searched. At best it is reported as skipped because memory ran out, and without a file callback the out-of-memory error propagates and ends the walk. Large logs or dumps should be searchable like any other file, and the memory the walk uses should not grow with file size. Callers should be able to set the size above which this applies, whether such files may be mapped, and the size of the windows used.

Right now `WalkInline` calls `buffer.Load` and `SearchPipeline::Search` calls `slot.file.Load`. Both read the whole file into a reused `ByteBuffer`. When the reservation throws `bad_alloc`, the inline path converts it to an out-of-memory skip only if a file callback is set, and otherwise rethrows it. `WalkAhead` does something similar around `pipeline.End`: it rethrows unless the file was unreadable and a callback exists. So a multi-gigabyte file costs either the whole walk or a skip, and memory use scales with the largest file.

I'm replacing `Load` with `FileBuffer::Open(path, rule)`, which returns Ready, Stream or Failed. Files at or under the read limit are still read as private snapshots, so the truncation-while-searching guarantee holds for ordinary files. Larger files are mapped when the rule permits it, which by default is 64-bit builds only, and then they look like any other Ready buffer. If mapping is off, or the file can't be mapped, the outcome is Stream. I considered just raising the limit or always mapping. Always mapping gives up snapshot behaviour for every file, and on 32-bit builds the address space runs out. Windows are the only approach with bounded memory that works everywhere.

This file needs a Stream path in two places. `SearchStreamed` opens a `SearchSource`, calls `BeginFile(nullptr, 0, state)` and the Started notification, and then runs a `StreamSearcher` on the caller's thread. It uses `Search` in line mode and `SearchWindows` otherwise, because whole-buffer mode can't map here. Flags are split into lines and firstOfLine, line counting is enabled, and the window comes from the rule. A small `WindowSink` adapts matches to the walk's `deliver`. It sets `current.streamed` for the duration of the callback, stops on a false return, and in FirstMatch mode asks to skip the rest of the source. `WalkAhead` checks `view.streamed`, searches the file inline, and then calls `pipeline.Finish()` or `Stop()`. `SetLargeFileRule` sets the three fields, and `map` is ANDed with the default so a 32-bit build never turns mapping on. `SearchPipeline` gains the rule, a streamed slot flag, and `Unmap` in `Finish` so mapped files aren't held open.

Queries need attention because `data` is null while a streamed file is current. `What` computes sub-match bytes from `streamed->match` plus the offset relative to `streamed->start`. `Line` returns the searcher's `lineNumber` and doesn't count from the start of the buffer.

There are several failure paths. A source that won't open is reported as skipped with its error. A read failure during the search is also a skip. An engine failure goes through `MatchFailed`. A `bad_alloc` from a line or match that outgrows memory leaves the file skipped if nothing has been delivered yet, and otherwise reports a partial match failure. Before either report I clear `current.streamed` and `offsets` so the callback doesn't see dangling pointers. The pipeline worker now turns `bad_alloc` during open into an out-of-memory load error, so I remove the rethrow-or-convert block around `pipeline.End` and the callback-dependent rethrow inline. Allocating the bounded buffer can still fail, and that counts as a skip.

Tests should set a small read limit with mapping off, in both line and buffer modes. They should check that matches, `What` on sub-matches, and `Line` agree with the read path, including matches that span window boundaries. They should also cover FirstMatch stopping after one match, a callback returning false mid-file ending the walk, the same behaviour with worker threads on, and mapping on producing results identical to reading.